The session CSV's column layout is written out by hand in several places. The reader keeps its own copy of the header string, and the reader and the tests pick cells by bare positions such as 5, 6, 12 or 22. If the writer's columns ever move or get renamed, these copies drift apart without any warning, and rides could be read or checked from the wrong column. The layout should live in one place that the writer, the reader and the tests all follow. A test should confirm that the header splits cleanly into one distinct name per cell, so a spreadsheet can find each column by its name.

Today the session reader has its own header literal and a row width of 23. It pulls heart rate, cadence, speed, kcal, the three powers and the left ratio from cells 5 through 11 and cell 22. The tests do the same with their own magic indices, and the session file test has a column line of its own. Nothing ties any of these to what the writer emits, so a reordered or renamed column would leave the reader quietly reading a neighbour's value. The fix is to describe the columns once, as a name and a cell per column, with a header built from those entries, and to have every consumer go through that description.

In the reader, I'd rather use a small table mapping cell to member pointer than keep the long chain of Number calls with indices swapped for names. The table makes the exported set of cells explicit, and adding a column becomes a one-line edit. The header check compares against SessionColumnNames(), and the width check compares against SessionCell::Count. One edge case matters: the cells must have exactly Count entries before any indexing happens. Since the time check guards whole, the loop never reads cells out of range.

The other tests still need to switch from bare indices to SessionCell names: the held-panel ride, the recorded ride and the export checks. In this file, I'd add a test that splits SessionColumnNames() and checks three things: there are Count names, each column's name sits at its own cell, and each name appears exactly once. That pins down the point of the change, which is that no name contains a comma and no two names repeat. A separate reader test can write a row with all-different values and confirm each value comes back from the right cell.